When Quillo is built without Wayland hold support and runs on a Wayland desktop, the child's Alt+Tab and Super keys still reach the desktop, and nothing says so. Parents and packagers need to be able to tell: from the log at startup, and from --version.

Today the KeyboardHold constructor does its Wayland setup only inside the QUILLO_WAYLAND branch of an #ifdef, and there is no #else branch. A build without that support skips it without a word, even when onWayland() is true. I am adding an #else branch that logs a qCWarning through lcQuillo when onWayland() holds, so the missing hold shows in the log. On X11 that branch says nothing. The same fact has to be visible without running a session, so --version should report it. For that I am exposing a free function, waylandHoldBuiltIn(), which returns the compile-time answer. The other option was to make each caller test QUILLO_WAYLAND itself, but then the macro would leak into other files.

The command-line code then builds its version text from this answer and prints it in place of parser.showVersion(). It writes to stdout, flushes, and exits with EXIT_SUCCESS, the way showVersion does. A test should check that versionText() includes the extra line only when waylandHoldBuiltIn() is false.